The ping file that tarnelctl reads has its errors thrown away: any parse failure just ends up as "must hold a JSON object". It also uses a different parser from the client's other JSON input. It should read the file the way the client does, and say plainly when the file is not JSON and why.

Today readPings calls Json::parse with a null callback and exceptions off. A malformed file therefore comes back as a discarded value, fails is_object, and the user only gets "the ping file must hold a JSON object". The real cause is lost. It is also a separate parse path from the one the client uses. Other readers in the project, like the node configuration, the screen state file and preferences, are moving to the shared readJson from core/json_read.h. So I'll route this one through it too and read the bytes as a std::string_view over the QByteArray.

readJson throws JsonFormatError on bad input. I'll catch that and rethrow a std::runtime_error that begins "the ping file is not JSON: " and then gives the reader's message. The reader bounds nesting, and this file is one more untrusted input, so that matters here as well. The is_object check stays for valid JSON that isn't an object. A test should show that a truncated file produces the new "not JSON" message, while a JSON array still gets the "must hold a JSON object" message.